The merger can lose ROM data in two situations. If writing a file during extraction fails and the user chooses to continue, the new set is still treated as finished, even though it lacks that file. It then replaces the old set, which may hold the only copy. Also, if a commit fails and an old set cannot be moved back out of its work folder, the cleanup deletes that work folder with the old set still inside. A set should only replace its old one when it is complete, and nothing a failed commit could not restore should be deleted.

Today `PlaceFile` walks a file's sources from newest to oldest. When `ExtractZipEntry` reports a write failure, it asks whether to stop. If the user says no, it returns `kContinue` exactly as a success would. `ExtractNewSet` cannot tell the two apart. After the loop it sets `set.newFolder` and `built = true`, so a set missing a file goes on to commit and takes the old set's place. Separately, `Journal::Undo` calls `RenamePath` for each recorded move and ignores the result. `CommitSets` undoes and returns false. `DiscardWorkSets` then removes every work folder tree, and any old set that failed to move back goes with it.

For extraction, I want `PlaceFile` to report the failed write through an out parameter. It should keep returning `kContinue`, because the user did ask to go on and the rest of the run should proceed. `ExtractNewSet` collects this into one `failed` flag across all files. If the flag is set, it returns `kContinue` before setting `newFolder` and `built`, so the set is simply not committed and the old one stays. Stopping the whole run instead would override the user's answer. Deleting the partial folder right away is also unnecessary, because the work folder is discarded later anyway. The loop still goes over the remaining files after a failure. That costs a little work but keeps the code simple.

For undo, `Undo` should return whether every rename succeeded. It must still try every move, so the accumulation has to evaluate `RenamePath` before the `&&`. Otherwise one failure would skip restoring the rest. On an incomplete undo, `CommitSets` marks every set of the family with a new `keepWorkFolder` field, and `DiscardWorkSets` skips folders that carry it. I mark the whole family, not just one set, because the journal pairs paths but does not know which work folder the stranded set ended up in. The header comment says this also makes the next run leave the family alone; how that happens still needs a look.

Other pieces have to move together. `WorkSet` gains the field, defaulting to false. The header comments for `FinishSet`, `CommitSets` and `DiscardWorkSets` should describe the new behaviour. A related fix in `DeleteSetElsewhere` stops deleting zips that collecting could not read, for the same reason: they may be the only copy.

Tests should check three things. First, a forced write failure with "No" to the question leaves `built` false, leaves `newFolder` empty and leaves the old set untouched. Second, a commit failure where one rename back fails still attempts every other rename, `Undo` returns false, and all the family's work folders survive `DiscardWorkSets`. Third, a clean undo still lets those folders be removed.